A web view is coming that lets viewers read call reports. A viewer must see only the calls of the groups they are allowed, meaning calls whose extension or PIN code belongs to one of those groups. Today the report filters have no way to express this. The restriction must apply to every query, not only to some.

The report filters hold the window's frame filters: extensions, PIN codes, prefix, call type, circuit, trunk, charge, duration and pulses. WrappedConditions returns nine conditions in template order, each wrapped with AndClause. A restriction is not a window filter. It has no state or description, so it should not become a tenth entry, because the templates expect nine. I keep the group list as a plain vector on the filters struct. It rides on the first condition, and the condition is "(EXT_GROUP in … or PIN_GROUP in …)". With a temp-table writer the groups go into TEMP_GROUP_NAME. Without one they become a literal list built by MakeListCondition, with quotes doubled and always in list form, even for a single group.

The daily-totals shortcut has no PIN_GROUP, so DayTotalsServe must refuse whenever groups are set. Tests should cover selection by extension group or PIN group, a quoted group name combined with an extension selection, the exact literal text for one and two groups, and that the literal query selects the same calls as the table form.